The header, footer and signature editor finds its opening buttons and fields by object name ("SpeedButton1" … "UserSigEDT") searched under the main window. If a panel renames or rebuilds those widgets, the buttons stop opening the editor and nothing reports it. The properties panels should hand over their buttons and fields directly, so the wiring cannot silently break.

Today TSigForm::AttachButtons takes a root widget and runs findChild over it with a fixed table of six button/field name pairs. Each pair also carries a kind ("Header" … "UserSig") and a caption. The lookup depends on object names that the panels happen to set. A mismatch just skips that pair, and the only sign is a lower return count that main ignores. Both the list properties panel and the general panel know their own three buttons and fields. So I'll have each panel expose them as a TFileEditors from platform/PanelWidgets.h, which holds three button/field pairs.

AttachButtons then takes an owner enum (List or General) plus those editors. The owner decides whether the kind gets the "User" prefix, and the position 0–2 chooses Header, Footer or Sig along with its caption. A pair with a null button or null field is still skipped. main calls AttachButtons once per panel. The existing SigForm test needs to move to the new signature, with a null pair and a pair missing its field included. I'll also add a test that clicks each real panel button and checks both the field it is paired with and the resulting SigFileKind.